Bitmap controls each rescale their bitmaps through a helper declared in a UI-side header. That helper takes an IControl, and it duplicates the rescale step that the library's own bitmap controls already perform privately. I want one shared way to get a bitmap reloaded at the current screen scale, falling back to the original bitmap. It should be usable by both the library and the plugin's controls, so they can't drift apart.

Right now this file has an anonymous-namespace Refetch(IGraphics*, IBitmap&). It returns early when there is no graphics context or the bitmap is invalid. Otherwise it asks g->RescaleBitmap for a new bitmap and assigns it only if the result is valid. The plugin's controls instead call a separate RescaledBitmap(IControl&, const IBitmap&) declared in the UI header, which is probably the same logic again. I'll lift that logic into a public plug::igraphics::RescaledBitmap(IGraphics*, const IBitmap&) that returns the input bitmap in every fallback case. I'll keep Refetch as a one-line wrapper so the existing in-place callers here don't change. Taking IGraphics* rather than IControl& keeps it independent of controls. It also keeps the null-graphics guard.

Callers switch to RescaledBitmap(GetUI(), ...). The old IControl& declaration goes away, and the declaration of the new function needs to be in a header those callers include. IBSwitchControlVQ can become a thin subclass of IBSwitchControl. Tests should cover three cases: null graphics, an invalid bitmap, and a failed reload. All three must return the original bitmap unchanged.